The navigation guard in the web-process extension only recognises a main-document request by its "Sec-Fetch-Dest: document" header. WebKit sends that header only to secure addresses, so main-frame loads to plain-http addresses, including redirects to them, are never checked against the navigation decision and always go through. Plain-http main-document loads should be held to the same allow/deny decision, while frame and subresource requests stay unaffected.

Right now `is_main_document` reads the request's Sec-Fetch-Dest header and returns true only when it equals "document"; a missing header means false. `on_send_request` then returns FALSE early, so for any plain-http request the decision from `app::decide_navigation` is never consulted. The header is the right signal when present: "document" for the main frame, "iframe" for a frame. So I keep trusting it whenever it exists and only need a fallback for its absence. The fallback I want is the page's own address from `webkit_web_page_get_uri`. As I understand WebKit, the page adopts the new address when the main frame starts a load, before the request goes out, and holds it until the redirect is sent. That means the main document's request matches the page address, and so does a redirect's previous response. To use this I have to pass the page and the redirect response into `is_main_document`, which `on_send_request` already receives but ignores.

A few edge cases matter. Null strings have to compare as unequal, so a small null-tolerant comparison helper is worth adding. A frame or resource that fetches the page's own address gets treated as a main document, which is acceptable since it gets the same decision anyway. Tests should cover a plain-http main load, a redirect from a plain-http page address, an http subresource to some other address being left alone, and secure requests whose header says "iframe" still being ignored.